The comments on ConversionJob do not say what happens when a job is copied. outputPath can point into the job's own derivedName buffer, and pixels is a heap block that a copy shares. So a copy can dangle, or the block can be freed twice. The ownership and lifetime rules should be stated where the fields are declared.

Today the comment says only that inputPath, outputPath and depthText point into the argument vector, and that outputPath may instead point at derivedName. The comment on pixels says it is the one heap block the job owns and that the run driver frees it at the end. Neither comment says what a copy of the struct means. A copy made after the output path is derived keeps pointing into the original's derivedName. Any copy also holds the same pixels pointer. The output-path derivation now probably goes through a shared helper that writes into a caller's buffer, which makes this aliasing easier to hit.

I am only documenting these rules, not changing behaviour. Making the struct non-copyable or turning pixels into an owning type would ripple through every stage that builds or passes a job. So I am writing down four things: the argument vector outlives the job; a copy's outputPath must not outlive the original; each stage that replaces pixels frees the block it replaces; and only one copy may free the shared block. Someone still needs to check whether any current code copies a job after derivation or after pixels is set. A test could confirm that the derived outputPath points at the job's own derivedName.